The sweep benchmarks measure throughput, parallel efficiency, the wall time of one low-BER point and how fast a cancel takes effect. None of them measures whether the confidence intervals we report can be trusted at realistic point lengths. For codes whose errors cluster (NRZI, MLT3, HDB3, differential Manchester, 4B5B), the plain binomial interval can be too narrow. The tests only check short points. I want a benchmark row per code that reports how often a long point's 95 % interval contains the exact rate. I also want to know how long the exact theory takes for HDB3, which is the slow case.

The benchmark file has four rows today: one worker's runs per second in the "Noise" scene, the efficiency of two workers, one point at a BER of 1e-6 with 100 errors, and BM_SweepCancel. Each builds a Form1, takes a SweepSnapshot, and runs a Sweep built from SweepRunners and SweepPointsFor. Nothing checks the statistical quality of the results. Each PointResult now carries two intervals. One is the binomial `interval`. The other is the block-based `blocks.interval`, which allows for errors arriving in clusters. The tests check coverage at points of 4,000 bits. A 100,000-bit point is too slow for a unit test, so it belongs in a benchmark that is run on purpose.

I'll add BM_IntervalCoverage. It takes a code index and a bit count as arguments. It covers seven cases, from plain Polar (N)RZ with no code up to 4B5B + NRZI. Plain NRZ is the control: there the two intervals should agree.

The link is fixed to Root RC transmit filtering with a Matched receive filter, and UseTextbookReceiver is applied. That gives a fixed N0 and a midway threshold, so the exact rate from ExactBer is truly the rate the simulation samples. ExactBer takes a LinkSetup built from FindFormat and FindLineCode, with PreCoding::None. The SNR is 10^0.6, which is 6 dB as a linear ratio.

I set up 400 points, all at 6 dB. minErrors is UINT64_MAX, so no point stops early on an error count. Every point runs exactly `bits` bits, seed 6, on two threads, with the Folded runner, so it finishes in reasonable time.

After Wait, I count how many points' block interval brackets the exact rate and how many binomial intervals do. The two shares are reported as counters "covered" and "binomial". A comment says at least 0.93 is wanted for "covered". That is a little below 0.95, to leave room for sampling noise over 400 points. The label names the format and code so each row can be read alone.

One iteration is enough. A second run with the same seed would only repeat the numbers, and the row is already costly. So it runs with Iterations(1), in seconds, measured as real time.

Edge cases. HDB3 gets FindLineCode("None"). Differential Manchester and the 4B5B codes sit on top of Polar (N)RZ. The dereferences of FindFormat and FindLineCode assume these names exist in the tables. I should check that each string matches a combo entry and a table name exactly.

ExactBer for HDB3 is apparently slow enough to be worth its own row. BM_ExactTheoryHdb3 times one call, plain and with differential pre-coding. It uses DoNotOptimize so the call is not optimised away. That time matters because the curve window's and the CSV's "theory" column call the same function.

The benchmark needs <cmath> for std::pow and the ExactBer header. It also needs BER settings that are only partly visible here, such as the designated-initialiser fields of SweepLimits and the threads field. These must match the real struct order: minErrors, maxBits, seed, threads. That needs a look.

The benchmark itself pins nothing down, since counters are only reported. The thresholds that must hold belong in the tests, and the other files' tests cover the 4,000-bit case.